Enlarging a map to ML can write over the very file the editor has open. Today the editor is never told: it keeps showing the old map, and any unsaved edits could later be saved on top of the enlarged file and undo it. When the chosen destination is the loaded map, unsaved changes should be saved first or the run skipped, and the editor should read the new file afterwards.

Right now MapEnlargeDialog only knows the prompts and its owner widget. chooseDestinationAndEnlarge takes the save path and calls enlargeTo directly, and the job's success handler just calls runEnded. The header says plainly that the editor's map is not touched, so nothing stops the run from writing the editor's loaded file while the editor holds stale, possibly unsaved, contents. I'm giving the dialog an optional MapEditorLink pointer, null by default, and routing the destination through the same save-first guard the copy dialog uses, writeAfterLoadedMapSaved, with "the map enlargement" as the wording. That keeps both tools consistent and avoids a second copy of the save-or-refuse logic.

The guard may finish only after a Save the user has to confirm. So I hold the dialog in a QPointer and start enlargeTo only if it is still alive. enlargeTo also returns early when m_jobs is busy, so a late callback can't start a second run. On success I call mapFileWritten(target) so the editor can decide whether to reload. Callers of the constructor need a look, because the editor pointer now comes before owner. Tests should cover a destination equal to the loaded file in three cases: declining the save leaves the file untouched, saving and then enlarging leads to a reload, and any other destination behaves as before.